The air mass-energy absorption table (MuenAir.dat) is checked today only for being missing or unreadable. A file that parses cleanly as numbers but holds wrong figures is not covered: the shipped table in reverse order, or coefficients no air could have. Such a table should be reported as unusable, with a message that names the first bad record and what is wrong with it. The beam figures that depend on it, HVL and effective energy, should then be left out with a stated reason rather than computed from bad data.

The existing test covers a missing file, and a folder sitting where the file should be. Both leave MuenAir status at something other than kAirTableRead. Nothing pins down what happens when the contents are numeric but wrong. I want a test that writes two such tables into a scratch directory and checks three outcomes for each: the loader returns a failure message containing the expected reason, the shared status becomes kAirTableUnusable, and ComputeBeamFigures on a simple fluence (a single bin set to 1.0) gives no hvl1Mm and no effectiveEnergyKev, with problem pointing at msg::kAirTableUnusable.

For the reversed case I read the real shipped file from TERVOLIN_TABLES_DIR and reverse its lines, rather than building the table by hand. That way the test follows whatever the shipped data contains. The expected reason is that record 1 breaks the 0.5 keV step order of "エネルギー". For the absurd case I reuse the AirText helper with 300 rows, every coefficient set to 1e308. The reason must say that record 1's "空気の質量エネルギー吸収係数" is impossible for air. I match on a substring of the message, so the wording can grow without breaking the test.

The loader's validation, the status constant, and the beam-figures path that checks it probably need to exist or be extended elsewhere, and I still need to confirm they do. The test needs beam_figures.h, plus the string and utility headers for the pair loop.